Sending SIGTERM or SIGINT to the viewer does not end it. SDL turns each signal into a quit event, and the viewer never reads that event, so the process keeps running. The viewer should exit promptly on these signals, with the usual 128 plus the signal number as its status.

SDL installs its own handlers for SIGTERM and SIGINT and turns them into a quit event. The viewer's loop probably never looks at that event, so a plain kill or a Ctrl-C leaves the window up. The fix likely goes in the viewer's SDL setup: either stop SDL from taking over these signals or handle them directly. Either way, the result should look like normal signal death, with 128 + signal as the status, and not a clean 0. That keeps it distinct from the Escape path, which ends with status zero.

The end-to-end test should run the viewer once for each signal, SIGTERM and SIGINT. For each run it waits for the first view, so SDL is fully initialised before the signal arrives, then sends the signal. It then requires an exit within EXIT_TIMEOUT and checks that the status equals 128 + signal. The helper's comment on launchViewer also needs correcting: the viewer runs with no Wayland display and no runtime folder, as under a bare X server.